Tests that check how audio files are read need real files on disk carrying known ID3 v1.1 tags. Today each test would have to assemble those bytes and write the files by hand. Shared test set-up should do both, so that tag-reading tests stay short and consistent.

The shared TestEnv namespace already holds set-up that every test program uses: it isolates settings, clears the store and sets an English locale. It cannot yet put a file on disk or build a tag. Tag tests need both things. They need files in nested folders, probably under a QTemporaryDir. They also need an exact ID3 v1.1 trailer. So I am adding two helpers. The first writes bytes to a path after making the parent folders with QDir::mkpath on QFileInfo's absolutePath. It returns true only when the open succeeds and the write count equals the data size, so a partial write counts as failure.

The second builds the block. It starts with "TAG", then adds title, artist and album at 30 bytes each, year at 4 and comment at 28. Each field is truncated with left() and padded with NUL. A zero byte follows, which marks v1.1, and then the track and genre bytes. That gives 3+30+30+30+4+28+3 = 128 bytes. The padding width must never go negative when a value is longer than its field, so I clamp it with qMin. The header needs QByteArray included. A sanity test should check that the block is 128 bytes long and that overlong fields are cut.